A browse over a work area ignores each column's alignment setting. Every cell, including number columns set to the right or centre, is drawn left-aligned. Programs and tests also have no way to ask a browse how many leading columns are frozen, or what settings a given column was built with. Columns should be drawn with the alignment they were given, and both facts should be readable from the browse.

The model's data() answers the decoration role with a picture for picture columns and the display role with the text. It returns nothing for Qt::TextAlignmentRole, so Qt falls back to its default. I'll answer that role from the column's own align value. Centre maps to AlignCenter. Right maps to AlignRight combined with AlignVCenter. Left, and anything the switch doesn't catch, gets AlignLeft with AlignVCenter, so text in every column is vertically centred the same way. The columns vector is zero-based while the model's column is one-based, so I index with column - 1, as the picture branch probably already assumes.

For queries, the view already keeps frozenCount_, but freeze() takes the smaller of the request and the model's column count, and the request could be negative. So the getter clamps it to zero. TBrowse::frozen() gives 0 when there is no view. TBrowse::column(oneBased) hands back a copy of the column, or a default Column when there is no view or the index is outside 1..size. Both need declarations in the header. A test should check that frozen() matches what was asked for in the existing frozen-columns case. Ideally it also checks that right-aligned text ends up on the right.